Requests with a large Base64 content are meant to come out exactly as they would from a plain parse of the whole request: same success or failure, same error code, same response. Today that equivalence is only checked for requests that sign. It should also hold when the request is rejected (a document type declaration, a truncated request, or XML content that is not well-formed) and when the XML content elsewhere holds the DEL character, either literally or as a character reference. A client must never see a different answer just because its content happened to be large.

The test compares two forms of each case. In one, the first character of the Base64 text is written as a numeric character reference, which probably forces the plain parse of the whole request. In the other, the text is left raw so the large-content path can cut it out. The test already requires both forms to agree on `made`, `errorCode` and `response`, but it also asserts `EXPECT_TRUE(whole.made)`. That assumption means I cannot add a case where the whole parse is supposed to fail, and failing requests are exactly where a shortcut path is most likely to drift: it might accept something the full parser rejects, or reject it with a different code.

I am adding a `signs` member to the case struct, defaulting to true so every existing case keeps its meaning, and the check becomes `EXPECT_EQ(whole.made, c.signs)`. Because of aggregate initialisation, a case that sets `signs` to false also has to spell out `declaration`. Most failing cases repeat the usual UTF-8 declaration. The DOCTYPE case uses a declaration carrying an internal subset with an entity that the content then references. The truncated case appends an unterminated comment, and the malformed case closes `<p>` with `</q>`. The two DEL cases, `&#127;` and a literal 0x7f beside the marker, are meant to sign and must match the whole parse. They target the risk that the cut path marks the removed content with a character the document could also contain on its own.

The real fix for any mismatch these cases expose lies in the code that cuts and splices the large content, which still needs a look. It probably has to refuse or defer to the full parse when a document type is present, and it must not confuse a genuine 0x7f in the input with its own marking. What the test pins down is equality of outcome, and for failing requests the expected failure, rather than any particular internal route.